Preparing IR8A figures posts one IR8AR row per employee, and each new row is inserted with its own statement that waits for the new rowid to come back. Against a database server that means one round trip per employee, so a full run slows badly as headcount grows. After the user's rows are cleared at the start of a run, every look-up for an existing row also goes to the database, even though nothing can be there yet. New rows should be written in bulk, and those needless look-ups skipped. Stored contents and updates to existing rows must not change.

Today `Ir8arStore::Post` handles two cases. A row with `rowId == 0` goes through a cached `INSERT ... RETURNING rowid` built by `InsertSql`, so each insert is its own statement, and the step has to run before the next row can be handled. A row that already has a rowid goes through `UpdateSql`. Both share a `bindAll` lambda that binds USERID, EMPCODE, TYPE and then the money and text fields in order. `Find` always runs `FindSql` for the user, employee code and type. `DeleteAll` just deletes the user's rows. In a run that empties the table and then posts a row for each employee, every employee costs an insert round trip, plus a find round trip that cannot return anything.

For inserts I'll use the database's appender, the same bulk path the service-record preparation now uses for its new EMPSERV rows. The store creates it lazily on the first new row, with the column list USERID, EMPCODE, TYPE followed by the names from `MoneyFields()` and `TextFields()`, in the order the update binds them. Each new row becomes a vector of `data::Value`, reserved to `ColumnCount()`, and is passed to `add`. That leaves `InsertSql` with no callers, so it goes. The update keeps its cached statement, and the binding code that used to live in `bindAll` now sits only in the update branch. An update usually touches one row that was found earlier, so a round trip there is acceptable.

For the look-ups, `DeleteAll` starts an empty set of posted (EMPCODE, TYPE) keys held in an optional. While that set exists, `Post` records each key it writes, and `Find` returns `std::nullopt` at once for any key not in it. When the table has never been emptied, the optional stays unset and `Find` behaves exactly as before. The set has to be a real set of pairs, because the same employee can have more than one TYPE.

Some edge cases change with this. An appended row no longer gets a rowid back, so `row.rowId` stays 0 after `Post`. Callers that post a row and then post it again, or rely on the rowid, probably need checking. I also still need to confirm when the appender flushes. `All()` and a `Find` for a key that was posted could run while rows are still buffered, and I need to check whether the appender makes them visible first, or whether the store has to flush before reading. The header needs the two new members, an optional `data::Appender` and the optional key set, plus their includes. I also have to make sure the appender is flushed or destroyed before the run's transaction commits.

A test should empty the store, post rows for several employees and types, and check that `All()` returns them with every money and text column intact. It should check that after `DeleteAll`, `Find` for an unposted key returns nothing and for a posted key returns the row. It should also check that updating a row loaded by `Find` still rewrites it in place, and that a store that is never emptied still finds rows already in the table.